This tool builds test installers and lets the caller override the values written into the table: TotalLength, SetupDataOffset, ProgramSize, ProgramAdler and ProgramPackedSize. ProgramOffset cannot be overridden today, so there is no way to produce an installer whose table points at the wrong place for the program stream. We want a `--program-offset V` option that takes the same kind of value as the other overrides, so tests can check how the reader handles a bad offset.

Right now Run collects each table override as a string, whether given as a plain number or as a name with an optional +K or -K. Only when the string is non-empty does it turn it into a number with Value(…, bases) and store it in the matching field of spec. ProgramOffset is the missing one, so the offset the tool writes into the table always comes from the layout and can't be pushed off. I'll follow the same pattern. I add a programOffset string, a "--program-offset" branch in the argument chain, a line in the header comment, and an assignment to spec.programOffset guarded on non-empty. Reusing Value means names like "end" and the ±K offsets work here too, which is handy for pointing the offset just past the data.

The spec struct probably has no programOffset member yet. That needs checking, likely as an optional so "unset" still means "use the computed offset". The writer that fills the table also has to prefer the override when one is given. The type is also open: the other fields use the signed long long from Value, except programAdler, which is cast to uint32_t. Whether the offset needs a cast or range check depends on how the table stores it. A test should show that leaving the flag out gives an unchanged file. It should also show that a given value, including a name-relative one, ends up as ProgramOffset in the table while the program stream itself stays where it was.